The main window assembles the key filter's view of itself (front-window state, ALT-shortcut setting, active tab, text-box focus, page full screen, command availability) inline in TfrmMain. This belongs with the command handling, which already owns availability. It should live there, with behaviour unchanged and the window kept thin.

Right now TfrmMain::KeyState builds a TKeyDecision::WindowState field by field. The fields are: whether this window is the active one with no popup or modal open, whether ALT shortcuts are disabled in m_viewSettings, whether there is an active page, whether the focus widget is a text box per TKeyFilter, and whether TPageFullScreen reports full screen. It also sets a lambda that calls CommandAvailable. Only that lambda is about commands, yet the window carries the TPageFullScreen include and all the Qt focus checks just for this.

I'll move the body into MainCommands as a const keyState(), declared next to runAppCommand. It reads the window through m_window, using ViewSettings() and GetActivePage(), and uses its own available() for the lambda. TfrmMain::KeyState then just forwards to m_commands and drops the TPageFullScreen include. The new home needs includes for TKeyDecision, TKeyFilter, MainViewSettings, TPageFullScreen and QApplication. I should also check that available() matches what CommandAvailable answered. A test should pin that each field comes out the same as before, especially mainWindowInFront when a popup or modal is active.